The connection dialogs ask for more typing and clicking than they should. When exactly one mail account exists, the account dialog opens with nothing chosen in the account box. The user must pick the only possible entry before OK is accepted. The name dialogs, both for a new connection and for renaming one, should let a typed name replace the proposed one at once; the proposed name should not have to be cleared first. Wanted: a lone account is shown already chosen and OK stores it. Typing in a name dialog replaces the name it opened with. With two or more accounts and none stored, OK is still refused.

Today EditConnectionAccount fills its account box and selects only the account stored for the connection. If the connection stores -1, or an id that matches no account such as 999, the box stays at index -1. The existing test aStoredStarOpensUncheckedAndDisabled pins that with one account inserted. The user then has to open the box and pick the single entry, though the choice is obvious. okWithoutAnAccountIsRefused relies on the empty selection: OK is refused, and the stored id and filter stay as they were.

The need is to preselect when there is no real choice. If no stored account matches and the box holds exactly one account, that one becomes current. I will not pick the first entry whenever nothing matches. That would quietly attach a connection to an arbitrary account once several exist, and the refusal on OK exists to prevent exactly that. So the rule applies only to a count of one. aStoredStarOpensUncheckedAndDisabled now expects index 0. okWithoutAnAccountIsRefused has to insert a second account, zoe, so that it still tests the refusal and not the new preselection. A new test, aSingleAccountIsShownChosen, checks the shown text, text(20) followed by the address, and that OK writes anna's id to the connection. The filter check boxes in the star test must keep their unchecked, disabled state regardless of the account selection.

The name dialogs get a similar fix. When CreateConnection opens with a proposed name such as a dated "Connection …", or EditConnectionName opens with the old name, the name edit should have focus with all its text selected. A single test runs both variants. It shows the dialog and waits for it to be active. It checks that the focus widget is nameEdit(), types "Webshop orders", and expects exactly that text. Appending to or inserting into the old name would fail it. Both dialogs are held through a unique_ptr to EditConnectionName, so CreateConnection probably derives from it. I still need to check that the selection survives whatever the base class does on show.

The test helpers need tightening too. InsertAccount now appears to return a result that has ok() and valueOr(). Every call but the one in the single-account test is wrapped in QVERIFY, so a failed insert stops the test at setup. It does not leave a confusing failure later in the dialog. The single-account test uses valueOr(-1) to get the id it compares against.

In withoutAccountsTheAddStartsOnce, the plain qWait(300) only proves that nothing happened while the test slept. It does not prove that a timer shorter than that interval, or a repeating one, got the chance to fire. I will use shorterTimersFired(300) from EventOrder.h instead, which probably makes sure such timers have had their turn. Then "adds stays at 1" really means nothing restarts the add on its own. The add button click should still raise it to 2.

The tests should pin down four things. A lone account is current and saved on OK. Two accounts with no match still refuse OK and keep the stored filter. Both name dialogs open focused with the text selected. The automatic add runs once even when repeating timers are given time.